The same "current wall-clock time in milliseconds since the epoch" helper is written out separately in several places, among them the match timer, the server setup, a benchmark, client networking, the app, and tests, under different names. I want one shared definition used everywhere, so the clock is read the same way throughout and duplicates stop accumulating.

In the match timer, `epoch_ms()` is a file-local function. It reads `std::chrono::system_clock::now()` and casts it to milliseconds since the epoch. `Timer::run` compares it against the top of the queue's `when` before waiting. The same body appears under other names elsewhere, such as `system_clock_ms`, `now_ms` and `unix_millis_now`. All of them are identical system-clock reads. I'm putting one `now_ms` in a shared `util/clock.h` under `common` and pointing every caller at it. I'm not keeping a per-file alias, because that just preserves the scatter.

The clock has to stay the system clock. `Timer::run` waits with `cv_.wait_until` on a `system_clock::time_point` built from the same millisecond value. Moving to steady_clock would break that pairing and shift deadlines. The `<chrono>` include stays because the timer still uses chrono. The shared function has to be a plain function, not a lambda or template, since the server config and Market take it as a function pointer. No behaviour changes, so the existing tests, such as the ping round-trip and the match timing checks, should still pass with only their local helpers swapped for the shared one.